Listing dates show the seconds when the app runs under the C locale, for example with LANG unset or C.UTF-8. Every named locale's short time omits them, so an American user gets "2:07 PM" and a German user gets "14:07". The C locale should also show "5 Mar 2024, 14:07", so that the date column stays short and consistent whatever locale the machine is set to.

Right now ListingFormat::dateText joins the locale's abbreviated date with locale.toString(time, QLocale::ShortFormat). Most locales give a short time without seconds. The C locale's short time format keeps them, so on a machine with no language set every row in the listing gains its seconds, like ":41". The test only checks the American locale, which is pinned by default in the test runner, so this never shows up. I could special-case QLocale::c() with a hard-coded "HH:mm", but that assumes C is the only locale that misbehaves. Instead I'll take locale.timeFormat(ShortFormat) and remove any seconds field with a small regular expression, compiled once as a static. The pattern matches a ':' or '.' separator followed by one or more 's', and it leaves the rest of the pattern alone, including AM/PM markers and 12- or 24-hour style.

The test becomes a loop over locales, with the locale name attached to each failure. The cases are US English "Mar 5, 2024, 2:07 PM", the C locale "5 Mar 2024, 14:07", and German "5. März 2024, 14:07". I keep the replacement of the narrow no-break space, because newer locale data puts one before PM. These cases pin down that seconds are dropped for C and that named locales come out exactly as before.